When the app finds a damaged library file at launch and rebuilds it, or finds a file of another format or an empty one and sets it aside, the person is never told. They should see a note in the sidebar, just under the library section and above the filters. It should say what happened, give the new name of the set-aside file and, for a rebuilt library, how many images' marks were recovered. The note should be in the window's language and stay visible until the app quits.

At startup the live service already moves a bad library file aside under a stamped name, such as LorvexV3.sqlite.pre-v4-v4-1700000000, and builds a fresh one. Nothing reaches the window, though, so the person cannot learn that the file was kept or where it is. The service will report what it did. The store will hold that report as libraryRecoveryNotice, set through setLibraryRecoveryNotice and announced with libraryRecoveryNoticeChanged. The store keeps it for the whole process and does not let it expire. A separate presentation function turns the notice into localized text. It picks the damaged or unreadable wording and handles the plural count, so the sidebar only has to show the string.

In the sidebar I am adding a SelectableWrappedText named sidebar.libraryRecoveryNotice. It stays hidden until the store has a notice. I want selectable text because the file name is something a person may want to copy. The sidebar test should pin down several things. The note starts hidden. After setLibraryRecoveryNotice and settle it becomes visible, and under the echo localizer it reads library.recovery.damaged.other(name,3). Its whole rect must sit inside the sidebar. Its height must be at least heightForWidth, so wrapped text is not clipped. Its top must lie above sidebar.filter.favoriteOnly. Other tests cover the exact English and Japanese strings and the service reporting the new name.